Opening a large workbook currently expands each worksheet part and the shared strings part into memory in full before any of it is parsed. A single sheet part can be hundreds of megabytes once decompressed, so big files use far more memory than they need to, and can fail to open at all on modest machines. Sheets and shared strings should be read a piece at a time instead. The result must be the same as today, and damaged or truncated entries must still be reported as damaged.

The package reader hands every part to its parser as one string from `parts_.Read`. That calls `ZipReader::Read`, which sizes a buffer from the archive's stated size, reads the whole entry, then passes it on. For styles and the workbook part that is fine. For `ReadSharedStrings` and `ReadSheetPart` the whole decompressed XML sits in memory next to the model being built, and that is where the peak comes from. The sheet handler also keeps a view of the full document. It uses that view to copy out unmodelled elements by offset and to guess how many cells to reserve from the document's length.

My plan is to split the zip side so that an entry can be opened and read in pieces. `ZipReader::Read` then becomes a simple loop over that reader. Next to `Read`, the package reader gets a method that claims the part just as `Read` does, but returns its size plus a callable that reopens the entry from the start each time it is called. I want it reopenable because a sheet read may need a second pass. The callable captures the `ZipReader` by reference and the entry name by value, so the reader must outlive the parse. It should, since `zip_` is a member, but I still need to check that. The streaming reader sits behind a `shared_ptr` so the returned function can be copied.

This also means the sheet handler can no longer slice `doc_`. The parser has to mark where kept elements start and give their text back, and the cell reservation has to use the archive's size instead. Damage detection has to survive the change. An entry that is shorter or longer than it claims must still raise FileError Damaged. Tests should cover both cases, and should check that sheets and shared strings come out unchanged, including kept elements and rich strings.